Long archive and instrument work blocks its caller until the worker thread finishes. For example, adding to the archive waits inside the click handler. Such work should start, let the caller return, and report its result or failure when it ends. The runner's name should say it runs jobs, and every dialog that takes the runner needs updating to match.

Today the dialogs take an OperationRunner, and ArchiveWindow::AddBtnClick calls operations_.run with a lambda that captures locals by reference. It catches za::ArchiveError around that call, so the handler only returns once the add is done. I want the runner to start a job and hand the result to a completion callback, and any failure as an exception_ptr to a failure callback. Since the runner now runs jobs rather than operations, I am renaming it to JobRunner. I am keeping the member name operations_ so the rename stays mechanical. In this file that only touches the include and the TConfigureCOM constructor's parameter type. Whatever the COM probe does through operations_ probably still needs a look.

Other places have to follow. TInstrumentData and ArchiveWindow need their signatures updated, and ArchiveWindow and TForm1 their busyChanged connections. The test that filters MetaCall events checks inherits("zarn::JobRunner"). A job's lambda must not capture stack locals by reference, because the handler returns before the job runs. So the add captures the archive pointer, a moved AddRequest, namef and codePage. Tests should click a button and wait for the runner's ended signal whenever the click made it busy, and fail if the job never ends.